When a driver is killed instead of closing normally, it sends no closing notice. The application never learns that the driver is gone and keeps writing to a dead window. The application should be told once, as for a driver that closes normally, so it can react.

Today the application hears onDisconnected only when IFD_DRIVER_CLOSING arrives or when disconnect() runs. A killed driver sends nothing, so driverWindow keeps a handle that reaches no window. Writes through updateSlot go nowhere, and the callback never learns of it. The only moment we can notice is a write the transport does not take. At that point I check IsWindow on driverWindow and report the driver as gone. I won't poll or clear the fields. As with the closing notice, the fields stay until the application disconnects, so the existing disconnect path still works.

The report must come exactly once per driver, so I need a goneReported flag. connect() clears it. disconnect() and the IFD_DRIVER_CLOSING notice set it, so neither a closed driver nor a later failed write reports twice. The report returns early when there is no driverWindow. The callback may close the application, so updateSlot calls reportDriverGone as its last step. Tests should cover these cases. A killed driver gives one onDisconnected on the first failed write and none after that. A driver that closed normally gives no second report. A reconnect re-arms the check.